The randomized model test of the editor's screen strings only exercises in-row edits one at a time, the way typing produces them. The strings are gaining the ability to apply several in-row changes across different rows as one edit, which is what a replace-all needs so that it becomes a single undo step. The model test must cover that case. It should mix batches of changes over several rows with lone changes, keep the reference text in step, and check the recorded undo data and that undo and redo restore the text. A multi-row edit that is wrong in any of these ways should fail the test.

Right now, when `shape.inRowEdits` holds and word wrap is off, the model picks one row and one character boundary from `CharBoundaries`. It replaces zero or one character with zero or one random character, falling back to "x" when `CanReplaceInRow` refuses the change. It then calls `ReplaceInRow` and mirrors the edit in `text` at the computed offset. It also checks that the last undo record's `Text` holds exactly the replaced bytes. That covers typing and nothing else. The strings now take a vector of `TRowSplice` through `CanReplaceInRows` and `ReplaceInRows`, and `ReplaceInRow` has become a thin wrapper around them. The model has to drive the multi-row path directly, or a replace-all-shaped edit goes unchecked.

I'll keep the single-change case as the common one and, one time in three, build between one and four splices. The rows must strictly increase, because `CanReplaceInRows` rejects a row that is not greater than the one before it. So after each splice I step forward by 1 plus `rng() % 5` and stop once the row reaches `count`. The batch can therefore come out shorter than `rowsChanged`. Each splice is chosen exactly as before, a boundary and optionally the character after it, with the same "x" fallback based on the single-row check. The batch as a whole only has to pass `CanReplaceInRows`, and I assert that before applying it. I'm not generating invalid batches here; the list-level test takes care of rejecting those.

Mirroring into `text` needs some care. I record each splice's absolute offset from `GetRowsText(0, row)` before anything changes. Then I apply the replacements to `text` from last to first, so earlier offsets stay valid while later rows change length. I sum the replaced lengths into `replaced`. Since the whole batch is meant to go into one undo record, the check against `UndoList().back().Text.size()` becomes `replaced`. That check is what pins down one undo step per batch holding every removed byte. The existing `ModelStep` machinery then checks that undo and redo restore `text` and the modified flags.

Edge cases: an empty insert with zero length is possible. It is probably turned into "x" by the per-splice `CanReplaceInRow` fallback, since that combination is refused. Emptying the last row at the end of text is refused and also falls back to "x". A "\r\n" insert is replaced up front. Rows checked against the single-row rules stay valid together because splices never share a row.

`lastOp` should list every splice as row, position, length and text, so that a failing seed can be read. It also needs to be streamed into the `ASSERT_TRUE` message. Nothing else in this file should have to change; the undo record layout it inspects stays the same.